Two test suites build the same long Turkish file-name prefix inline: a loop that repeats "Çağlayan-ğüşıöç-" until the name reaches 230 bytes. The copies can drift apart. Both tests should use one shared definition of that prefix, with each test's behaviour unchanged.

Today the test UctanUca.IlkTiklamaVeBuyukSecimlerButunSikistirilir declares a local std::string uzunAd and grows it in a while loop. It appends "Çağlayan-ğüşıöç-" while the size is under 230. EklentiTiklamasi.BuyukSecimlerButunGider does the same thing in the same words. The prefix then goes into a Durum entry for the 300-long-names case. The two builders have to stay the same, or the "more than one program argument holds as a URL" claim could hold in one suite but not the other.

I'll move the construction into a shared helper that returns the string, and call uzunAd() where each Durum is built. Durum keeps onEk as a std::string, so a returned temporary is fine. I still need to check that the helper lives in a header both test files include, probably the yardimci namespace's utilities, and that its name doesn't clash there. The helper should build the string exactly as the loop does now, so the name lengths and the assertions on the archive or the delivered items stay the same.